The XCP memory checksum command sends the requested length in bytes as the block size. XCP expects that block size in address-granularity elements, so on endpoints with granularity above one byte the checksum covers the wrong range. The command should send the correct element count. It should reject lengths that are not a whole number of granularity units, rather than silently checksumming a different range.

Right now cmd_memory's checksum path validates --length and checks that we are configured and connected. It then sets the MTA and builds the 0xF3 CTO, writing the raw byte length into bytes 4–7 using g.msb_first. The XCP block size is counted in AG-sized elements, though. When g.ag is 2 or 4, the slave checksums two or four times as many bytes as the user asked for. The fix is to send length / g.ag. The division must not truncate quietly, so I reject any length that is not a multiple of g.ag. I put that check before set_mta, so no MTA traffic goes out for a request we would refuse anyway. The error stays under the existing xcp_checksum_failed code and names the granularity in the message.

With g.ag equal to 1, behaviour is unchanged. I still need to confirm that g.ag is never zero once the endpoint is connected, since it is used as a divisor. It is also worth checking whether other commands that take byte counts have the same problem. Tests should cover three cases: an AG=4 endpoint receiving the element count in the CTO, a misaligned length being rejected before any transmission, and AG=1 encoding staying the same.